A test file keeps its own private helper that drains a TAuInput into interleaved 16-bit samples, the way a sink reads. Other pipeline tests need the same reading. The helper should be shared from the common test support, so every test reads input the same way instead of duplicating it.

Right now this test file defines its own ReadAll. It calls StartRead on the input, then calls ReadData in a loop asking for 4096 bytes each time. It stops once a read returns zero bytes, and it appends each chunk as int16_t values before calling EndRead. The pipeline test support already holds shared helpers such as TTempFile, TMemoryOut and RunToEnd, the last of which also drives a component to its end. A second test wanting the same drain would otherwise copy this loop, and copies tend to drift on details like the chunk size or the byte-to-sample division.

So I move the body unchanged into the support source, declare it in the support header next to RunToEnd with a comment about the interleaved samples, and replace the local copy with a using of pipeline_test::ReadAll. Keeping the name lets every existing call site here compile as it is. The behaviour does not change, including dropping an odd trailing byte through bytes / 2. The existing selection and length tests already pin it down, and they should pass unchanged.